Several test files each carry their own copy of the same helper that routes a path on the local HTTP test server to a scripted answer, and of the same request-id regular expression. These copies can drift apart. Tests should share a single definition of each.

The download tests and the string-request fault tests each define an identical `scripted` function that calls `setRoute` on a `LocalHttpServer` and returns `urlFor` the path. Two other test files each declare the same `requestIdPattern` in an anonymous namespace: a regex for a lower-case version 4 UUID. If one copy changes, the tests silently check different things. The shared test header already holds small helpers in `pellix::test`, such as `countContaining`, so I'll move both there. The function becomes `inline`, and the regex becomes an `inline const` variable, so every translation unit that includes the header sees one definition without ODR clashes.

The header then needs to include `<regex>` and `<string>`. I'll delete the four local copies. The callers already use `using namespace pellix::test`, so the names should still resolve, though I should check that each file's remaining `<regex>` include is now redundant and fine either way. No behaviour changes. The existing tests just need to compile and pass unchanged.